The demo test where the right button opens the sub map over the running town and closes it again is unreliable. The right click toggles the sub map, so when the player repeats the click before a frame has caught the new screen, the map can open and close unseen. The test then counts fewer than the four screens it expects and fails for reasons that have nothing to do with the game. The sequence should be observed dependably, one toggle per screen.

Today the sub map test hands PlayFrameSteps four steps. The first three carry the same right_click act, and each expects a screen: the town with the leader on the goal, then the sub map with faces, the town again, the sub map again. A right click is a toggle, unlike a cancel that only moves forward. If the player acts on a step more than once before the next screen is seen, a second click can undo the first and the expected screen is skipped. That would leave seen short of 4. The step entries already take an optional fifth field, which the route test elsewhere sets to true on one of its two Cancel steps. Next to it, a Once wrapper serves a screen that moves on by itself. So the tool fitting this case is probably that per-step flag, not Once. The town and sub map do not advance on their own, and each click is still needed exactly when its screen shows. I'll check in PlayFrameSteps exactly how the flag governs repeating the act before I rely on it.

So I set the flag to true on the three toggling steps. The final step keeps no act. The test still has to require all four screens in order, with the two reference images, and fail if any toggle goes unseen. While there, I rewrap the demo_place.png step in the character/time/place test to match its neighbour's layout. That changes no behaviour.